The RESULT_CODE documentation hard-codes "0..61" as the valid range for toString(). It goes stale whenever a code is added. It also never says that values are persisted and reported externally, so someone could renumber or insert codes in the middle. Document the real rules for adding a code.

Today the header says toString returns "UnknownValue" outside 0..61. That is a literal bound copied from the current enumerator count, and nothing ties it to the enum. The enum comment says values are positions and describes what the names are for, but it does not say those positions leave the process. They appear in log lines and telemetry and become the terminal host's exit status. Reordering or inserting in the middle would silently change what old reports mean. I want the comment to say that new codes go at the end. It should also say the count constant RESULT_CODE_COUNT and the name table in _base.cpp move together, and point out that the build rejects a mismatch.

I'm rewriting the toString bound in terms of RESULT_CODE_COUNT-1 so it can't drift again. I'm not listing codes or repeating the current number anywhere. I still need to confirm that RESULT_CODE_COUNT exists and that _base.cpp really has the compile-time check the comment promises. If it doesn't, I add a static_assert comparing the name table size with the count. A test should check that toString(RESULT_CODE_COUNT) and toString(-1) both give "UnknownValue", and that the last valid code gives its own name.